The MemReader test of another user's object checks the failure report by hand. It parses the text after "shm/memreader.cpp": itself, takes the line number, and then opens the source file to see that the named line is the report_failure call that fired. Other tests probably need this same check. It should be one shared test helper that returns an empty result when the report matches and a readable explanation when it does not. This keeps the tests short and the checks consistent.

Right now the AnotherUsersObjectIsReportedThroughTheFailureReport case builds the expected head from c.message and " at \"shm/memreader.cpp\":". It asserts the head, then finds the next colon and compares the tail with ": " + c.error + "\n". After that it runs stoi on the line number, opens OSF_SOURCE_DIR plus the path with std::ifstream, and walks forward to that line. Finally it checks that the line holds report_failure(" followed by the first ten characters of the message. That last step is the only reason this file includes <fstream>.

I'll replace all of it with a single EXPECT_EQ of osf::test::failure_report_mismatch(r.err, c.message, "shm/memreader.cpp", c.error) against "". Because it returns a description string, a failure prints the reason in the test output without a separate streamed message. The helper still needs a look, and probably a home in the shared test utilities. It has to keep the same checks: the exact head, the error tail with its trailing newline, a parseable line number, and the source line naming that report. It should also explain malformed input clearly, such as no colon or a non-numeric line, and not throw the way stoi does. Once the loop is gone, <fstream> can be dropped here. The other assertions, the output comparison, SIGABRT, and the unchanged object bytes, stay as they are.